The sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces churn. The headers and sources should match the formatter's output exactly. That keeps future changes free of unrelated whitespace noise and lets a format check pass cleanly.

Right now this graph header puts the forward declaration of velmira::table::Table on a single line, namespace and all. Inside struct Figure, the trailing comment on the `fit` member sits at a different column from the comments on `twoLines`, `cross` and `intersectionLabel` below it. The formatter wants the namespace block broken onto separate lines and trailing comments aligned across consecutive members. I'm only changing whitespace and layout here. No declaration or member changes, so behaviour and ABI stay the same.

The same one-line forward declarations appear in other headers, along with include order, long-line wrapping and initializer alignment. I'm applying the formatter across the whole tree in one pass rather than hand-editing each file, so they all come out consistent. A behavioural test can't observe any of this. What should pin it down is that the build still compiles and a formatter dry-run reports no differences.